The `sweep` and `log` subcommands each parse the meter options on their own: `--port`, `--demo`, `--model`, `--part`, `--quiet`/`-q` and `--no-reconnect`. They also repeat the same checks that `--demo` and `--port` exclude each other and that `--part` needs `--demo`. The two copies have already drifted, since `--model` is validated differently in each. Every further subcommand that talks to a meter would need a third copy. These options should parse, check and report errors the same way in every subcommand that talks to a meter. Adding such a subcommand should not mean copying that code again.

Right now each subcommand's option struct, `TSweepOptions` and `TLogOptions`, carries its own port, demo, model, part, quiet and reconnect fields. Each `ParseArgs` has its own branches for those flags and its own copies of the three after-the-loop checks: demo against port, part without demo, and part not accepted by `sim::ParsePart`. `log` validates `--model` with its local `whole` helper and a 0..3 bound, while `sweep` calls `ParseModelOption`. Then `TLinkRunOptions` gets quiet, reconnect and a derived `portNamed` copied in field by field, and `DemoConfig` takes demo, model and part as three loose arguments.

I want one struct for the meter options, shared by every subcommand that talks to a meter. A single helper takes `args[i]`, consumes its value and moves `i` on. It returns three states: not mine, taken, or bad with `error` set. That way each parser keeps its own if/else chain and falls through to its own flags when the helper says "not mine". A second helper holds the cross-option checks. `TLinkRunOptions` then carries the whole struct instead of loose copies. `portNamed` goes away because `link.port` already says whether a port was named, so whatever in `TLinkRun` reads `portNamed` needs switching to that. `DemoConfig` takes the struct too. I'm also adding a small `RunOnLink` template for the shared setup: it catches the stop signals, builds a `QCoreApplication`, opens the target, and prints `rlc-meter COMMAND: error` and returns `kOutputFailed` on failure. `make` builds the concrete run from the locator. The callers' main functions probably still need moving onto it.

On the edges: a value-taking flag at the end of the arguments must not read past the vector. The helper checks `i + 1 >= args.size()` before anything else and reports "X needs a value". `--model` must reject trailing junk, negatives and anything above 3, which I'll do with `std::from_chars` and a full-length match. `sweep` changes most here, because it no longer calls `ParseModelOption`. Its accepted inputs and its error text may shift slightly, and I should check that nothing else depends on that text. `log`'s U-mode check for the model has to stay after the shared check and read `opt.link.model`.

Tests should cover each shared flag being taken and every other flag falling through as not mine. They should also cover: a missing value for `--port`, `--model` and `--part`; `--model` values such as "4", "-1" and "1x" being rejected with the same message in both subcommands; `--demo` together with `--port` being refused; and `--part` without `--demo`, or with an unknown part, being refused. Finally, `sweep` and `log` should report identical errors for the same bad input.